When no journal can be written, for example because the state directory cannot be created or takes no file, saving the configuration or the station memory fails outright, and the user's changes are lost. The save should still go through: overwrite the file in place and put the old contents back if the write fails. The user should also be told that an interrupted write could have left the file incomplete. Temporary files left beside the data files or journals after a killed save should be cleaned up when the folder is next opened.

Today writeFileAtomically reads the old contents and then needs a journal. If journalDir is empty, mkpath fails, or the QSaveFile for the journal cannot be committed, it returns a failure with the old file kept. That is correct about the file, but the new contents are simply dropped. Refusing is worse than overwriting without a journal: the old bytes are already in memory, and if overwrite fails, the existing restore path can put them back. So I keep the journal attempt but record why it failed, go on to overwrite, and only touch the journal file when one exists. A new optional out-parameter, notice, tells the caller that the file went without a safety copy and that a kill during the write could have left it incomplete. The callers in writeDataFile log that notice, and on failure the message now goes to the log as well as the message box.

Killed saves also leave QSaveFile temporaries ("name.XXXXXX") next to the data files and the journals. I am adding removeLeftoversOfSaves, which the startup code calls once it holds the folder lock, so no other program can be saving there. It should match only a dot followed by six alphanumerics after a known base name. Tests should pin down three things. A save with an unusable journal directory succeeds and sets the notice. A failed overwrite without a journal restores the old contents and reports oldKept. The sweep removes temporaries but leaves unrelated files alone.